On a first start there are no settings files yet (no Settings-App.json, Settings-Basis.json or Settings-Env.json). The settings check still ends up handing empty text to the JSON parser, so every new user's terminal fills with "Parse json error" messages. The missing files should simply be filled in from the resource pack, with the check succeeding and no parse complaints printed.

As it stands, checkSettings, when a settings file is absent, probably reads it anyway, gets an empty byte array and passes that to the JSON parser. The parser logs "Parse json error" through Qt's message output before the code goes on to take the entry from the pack. The result ends up right, but the output is noise that looks like a fault to anyone starting fresh. The fix I want is to check whether the file exists and only parse files that are present. A missing file goes straight to the pack's copy. I prefer that to muting the parser, because a file that is really malformed should still be reported. I still need to look at every place checkSettings reads these three files, since the settings may be read in more than one spot.

For the test I delete all three app settings files from the sandbox. I install a Qt message handler that writes each message into a static QStringList, because a non-capturing lambda can't hold state, and I restore the old handler right after checkSettings runs. The test should show three things: the check returns true, no message contains "Parse json error" (the captured messages are printed if it fails), and Settings-Env.json on disk now matches packEnv. That shows the pack supplied the missing file instead of it being skipped.